The SQLite carver reads its source in many small pieces, and every piece goes straight to the underlying ReadSource. On slow or high-latency sources this makes carving expensive. Reads should be served in larger blocks, so that nearby requests reuse data already fetched.

Right now SqliteCarver::readAt loops over the requested range in pieces of at most 65536 bytes. Each piece becomes a direct m_source->readAt call. Page and header reads are small and often close together, so the carver probably asks the source for the same region again and again. Each request pays the full cost of the source. I'll add a platform::ReadAhead member, m_reads, next to m_source in the class. In open() I point it at the source right after m_source is assigned, before the header read. Then readAt sends each piece through m_reads.readAt. I'm keeping the existing chunking loop and status handling, so short reads and errors are still handled by the caller logic that already exists.

Putting the buffering in a reusable platform type is better than caching pages inside the carver. Other readers can share it. I still need to check that ReadAhead passes through the status and arrived count exactly as the raw source does. I also need to confirm it resets its buffer when setSource is called again, because open() may run more than once. A test should pin down that carved output is byte-identical to reading directly, including reads at end of file and reads that cross a block boundary.